Long VBoxManage operations such as imports and clones run silently. Callers only see anything once the child exits or times out. We want callers of ChildProcess to be told each new progress percentage while the child is still running, so that they can report or show progress.

Right now CreateChildProc hands the run to Platform::WaitWhileReading, which polls the pipe on both platforms and appends each chunk to the kept output, capped at MaxOutputBytes. Nothing sees that output until the child is done. The progress line's percentages are in the stream, but they are only parsed, if at all, after exit. So the fix is to give the platform layer an optional callback that gets every piece as it is read, on the waiting thread. Scanning the accumulated buffer after the fact does not work: it would be too late, and the buffer stops growing once keepBytes is exceeded. The callback has to run even when the kept output is being discarded.

Chunks can split a progress line anywhere, so I wrap a stateful ProgressLineReader in the lambda. It is captured by value and mutable, and it only forwards a percent when Feed yields one. It should yield only new, in-order values. When no observer is set, the watcher stays empty so the platform code skips it. The orphan-draining threads pass an empty watcher, because the object may already be gone. The observer runs while the pipe is not being read, so it has to stay quick and must not throw. Tests should feed split chunks and check that each percent is reported once and in order. They should also check that nothing fires without an observer.